Reading a large binary database file record by record is slower than it should be. The underlying stream uses its default buffer (8 KiB), so a whole-file read in small records makes many read calls. Read-only binary opens should read large files in fewer calls. Files opened for writing must behave exactly as before, and seeking and read-failure handling must stay correct.

Today CFile::Open wraps the file in a stdio stream and leaves its buffer at the default, which the code notes is 8 KiB. The database loader reads the whole file in fixed-size records, so a large file costs many underlying read calls. I give the stream a 64 KiB buffer with setvbuf, right after Open succeeds. I do this only when the file is binary (not m_text) and opened with modeRead alone. A writable stream keeps the default so its writes reach the file on the same schedule as before. The buffer has to outlive the stream, so I hold it in a std::unique_ptr<char[]> member and free it in both Close and Abort, after fclose. That needs <memory> in the header.

The test should read a file much larger than the buffer in records whose last one is short, and compare every byte with the disk. It should check GetPosition after each record. It should seek absolute and relative across the 64 KiB boundaries. It should inject one read failure and check that it raises once and that the data reads back correctly after seeking to it. It should run this for both modeRead and modeReadWrite.